Message colours are passed around as bare integers: 0 for red, 1 for green, 2 for blue, 3 for orange. Call sites and tests read like magic numbers, and nothing stops a wrong value. Every log and hint sink should take a named colour kind instead, so callers say what they mean.

In this header the LineLog's `letters` sink is typed as a function of a line and an int kind. Downstream, KindColor switches on 0 through 3 and sends anything else to black. The boot loader's UpgradeLine::frameLog, the pane display functions and HintInfoDisp all take int too. The tests compare against 2 and 1, which only make sense if you know the table. I'll include the MsgKind header here and change `letters` to take MsgKind, matching UpgradeLine::frameLog. I'm not keeping an int overload, because that would let the magic numbers survive.

Every lambda assigned to these sinks must change its parameter type. That covers bootRunOnPage and the test rigs, and I still need to check any family that sets `letters`. KindColor should keep a default branch, since a value outside the enum can still arrive through a cast. Tests should assert MsgKind::Blue for TX lines and MsgKind::Green for RX lines.